A client reading a document aloud can only start or stop speech; there is no pause. After a stop, the listener loses their place and has to guess where to restart. The client also learns only when an utterance begins and ends, so it cannot highlight the word being spoken. I want speak requests to be able to ask for a report of each word as it is heard. I also want a pause that silences speech and remembers the word it stopped at, and a resume that continues from that word, optionally at a different rate or with a different voice.

The protocol header defines requests as a variant of Init, ListVoices, LoadDocument, PrepareSpeech, PrepareSummary, Speak, SpeakSummary and Stop. Outgoing messages can report that an utterance began or ended, or that the backend is unavailable, and nothing finer. Speak carries request id, document id, offsets, voice and rate, SpeakSummary the same without offsets, and nothing else. Stop throws the position away, and no message tells a client which word is being spoken, so neither pause nor highlighting is possible today.

I want all of this to be opt-in so existing clients are unaffected. So I add a word_events flag, defaulting to false, to both Speak and SpeakSummary. Its operator== is defaulted, so equality still covers it. Two new requests, Pause and Resume, go at the end of the Request variant, and Resume has optional rate and voice_id overrides. Three new messages go at the end of Message. UtteranceWord carries the document id, the utterance index, the source byte range, the word's byte range inside the utterance text, and the word's text. PauseResult and ResumeResult carry booleans saying whether anything was paused or resumed, and ResumeResult also carries the queued count. I report the source offsets per word, but for now the state code probably just takes them from the utterance, because word_source ignores the text positions. The text range inside the utterance is what the client actually needs for highlighting.

More changes are needed elsewhere. decode_request and encode_message have to learn the new names and fields. The state has to reset the paused position on speak, speak_summary, and on reloading the same document, and dispatch has to gain handlers for the new requests. I am moving the visitor and backend_text out of the I/O file and into the state code.

Tests should run on the fake synthesizer. They should pin that resume re-queues the rest of the utterance from the paused word, with the word marks shifted and interrupt set, and that the resumed utterance is still reported whole under its original index. A second pause or resume with nothing held should report false. Pausing before the first begin should replay from the start. The position should also be kept when word events are off.